When a logger set is opened from the panel after a download, the data list window only lets the user save the records or print the list. A noise report or a CSV export of that set means saving it to a file first and then working on the saved file. The data list window should offer a report page and a CSV export of the set directly from its toolbar. Each should have a clear tooltip, and the report should name the set and give its interval, record counts and Lmax.

Today the DataList constructor builds Toolbar1 from two entries: Save with the tip "Save As", and Print. Save takes the panel's toolbarIcon and Print takes fileListIcon. Toolbar1_ButtonClick dispatches on the action's key to save() or printList(), and nothing else. The report and CSV logic probably already lives with the file views in a shared UI helper, so I'd rather call that from here than write another report path inside the data list. I'll add two entries, Report and CSV with the tip "Export CSV". I'll also flip the icon choice so that only Save uses toolbarIcon and every other entry uses the file view images.

For the report, the helper needs the window title, the kind (Logger), header lines and the record store. Since a downloaded set has no header of its own, I'll build one from shownBoards() and loggerState().SetInterval through logger::loggerHeaderOf. That way the interval the report prints matches what the meter was set to. The CSV export only needs m_list.store(). Paused records are the marked ones, and they have to reach both outputs correctly.

The test should download a single set of three records at a 10 s interval, with the middle one marked, and open it. It should then check that the toolbar has four actions and that the tooltips and accessible descriptions are right. The CSV it writes should match exactly, with CRLF line endings, ISO times, one decimal place and the marked flag. The PDF, read through pdftotext, should contain "Data List logger", "Interval 10", "Records 3", "Counted 2", "Paused 1" and "Lmax 120.0 dB".